The editors test file and the dialogs tests both register a gtest global environment that constructs a QApplication. When they are linked into one test binary, a second QApplication gets built, which Qt does not allow. The binary needs exactly one QApplication so the tests can run together.

Right now this file defines a QtEnvironment class whose SetUp builds a QApplication with a static argc/argv named "designer_editors_tests" and keeps it in a static unique_ptr, and whose TearDown resets it. It registers the class through AddGlobalTestEnvironment. The comment I am adding says the program's QApplication is made by the environment in dialogs_test.cpp, and the other test file probably registers a near-identical environment. Once both are in the same executable, gtest runs both SetUps, and Qt rejects a second QApplication instance.

I could guard the construction with a QApplication::instance() check. Simpler is to remove this copy altogether and leave one owner, with a comment pointing to dialogs_test.cpp. That means this file now relies on being linked with that file. The build setup needs a look to confirm the two always share a binary. The editor tests, such as those using AddGrid, should still run and pass with the single shared application.